Once the course of actual values is full (a day's worth of samples, or older than 24 hours), every new query pushes out exactly one oldest sample. The whole stored history then shifts on every update, so the chart has to repaint everything each time. The oldest part should stay put between occasional trims, while a full day is always kept.

Today `VerlaufAnhaengen` sizes the ring to `kVerlaufMaxProben`. When the ring is full it removes one oldest sample per append. On the time bound it removes every sample older than `kVerlaufMaxDauerMs`. In steady state, both bounds therefore drop one old sample for each new one. Every curve handed to the chart then differs at its start, and a chart that compares old and new data to find the changed span can never narrow the repaint to the newest column. I want to drop in batches instead: `kVerlaufAbwurf` samples (120, a minute at two queries a second) and `kVerlaufAbwurfMs` (one minute). The ring gets `kVerlaufMaxProben + kVerlaufAbwurf` places. When it is full, 120 of the oldest go at once. Trimming by time only starts once the span exceeds a day plus a minute, and then it trims back to exactly a day. A full day's worth of samples is always kept, just sometimes a minute more.

The memory probe that expects exactly `kVerlaufMaxProben` samples must accept at least that many. The marks still get trimmed whenever samples were dropped. Tests should pin down the count bounds: after the first day, the count stays above `kVerlaufMaxProben` and peaks at exactly `kVerlaufMaxProben + kVerlaufAbwurf`. The oldest sample should be the one expected. For the time case, the held span should range from exactly a day up to a day plus a minute, and stale marks should vanish.